The test that checks replies arriving while idle change nothing only sleeps a fixed time and then asserts that nothing happened. It passes even when no reply ever reached the app, so it proves nothing. It should confirm that the replies really arrived and were dropped.

RepliesWhileIdleChangeNothing starts a simulator with boards(2, 2), sends OPCODE_SEARCH_REQUEST while the state is idle, and then calls settle(400). After that it checks that board_count is zero, that the window has no entries and that no messages were shown. All of those checks also pass if the replies never arrived, or arrived after the sleep. So the test cannot tell "dropped by the tool" apart from "never received." A longer sleep would not fix this, because it still proves no arrival.

The better approach is to wait on evidence. The search socket exposes datagramsRead(), so I wait with waitFor until it reaches 2, one reply per board. Then I settle(100) to give processing time to act, and I check that the count is still exactly 2, so no stray extra datagram slipped in. Only after that do the "nothing changed" assertions mean something. A similar gap in the loopback test of other opcodes probably needs a positive control as well, such as a search sent afterward that shows the sockets work.